When a fixture cycle links its drives one at a time, each link is enumerated. Once the count reaches ConnectDevNum, the automatic start arms, even though the cycle holds the station and presses START itself. The cycle's reset then takes the drives away. The automatic start should arm only after the cycle has given the station back, so it never starts a second run on drives that are about to vanish.

Today EnumUSBDevice arms the automatic start whenever ConnectDevNum is non-zero and equals ClaimableDriveCount(). It sets g_bAutoTestArmed and starts AutoTestTimer on the GUI thread. Nothing asks whether a fixture cycle owns the station. So a cycle linking drives one by one reaches the count partway through and arms a START that races its own. I'll move the arming into the OnGui lambda and skip it when app::Fixture_HoldsTheStation() is true or m_bRunning is set. That way both the flag and the timer are decided together on the GUI thread, not the flag early and the timer later. Checking at timer fire alone would leave the flag armed through the cycle. Gating at the arming point is the clean place.

The test in this file, an Enumeration case, uses a fixture whose HoldsTheStation() override is switchable. With ConnectDevNum set to 2 and a bay of two drives, the first Enumerate() must count two connected drives and still leave g_bAutoTestArmed at 0 with the timer inactive. After the fixture lets go, a second Enumerate() must arm the flag and start the timer. This pins down that the gate is lifted, not permanent.